Saving and loading the trust registry handles very large text: the store's canonical form runs to tens of megabytes. Today the loader's read buffer and the envelope file text are each allocated on their own, and the signed bytes and the pretty file text are built in separate buffers. Saving and loading a large registry should take its memory once and copy less, with byte-identical output.

When loading, the registry file is read straight into a std::string sized from fstat. That string is built as a zero-filled buffer through an ordinary constructor, so a multi-megabyte registry gets a plain allocation, not whatever large-buffer path the project uses. I reserve through encoding::reserve_large first and then resize to st_size. The loop that reads on past the fstat size when the file has grown stays as it is. When saving, registry_store_text snapshots the store inside the call to sign_envelope_with_id and then returns write_envelope_json's fresh string. That means one buffer for the signed canonical bytes and another for the pretty file text.

Instead, I take the snapshot up front and reserve one string using envelope_file_size_hint(body). That hint is twice the payload's canonical size hint plus a fixed margin for the envelope members, so the file text needs the larger reservation. I lend this string to sign_envelope_with_id as scratch. Then the in-place overload of write_envelope_json clears it and writes the file text into the same memory. The body is moved in rather than copied. Tests should check that the saved text is byte-for-byte equal to the old output for a fixed envelope_id and key, that a load/save round trip still works, and that a file which grows after fstat still loads whole.